The struct that tells the trade-document code which tables, number prefix, kind and VAT mode to use is called a "spec", and every helper and variable that holds one follows that word. That reads as if it were a specification or test spec rather than the per-document setup it really is. The helper names it is used with also mix casing styles, with some free functions starting lowercase. I want the type, its helpers and its variables renamed so they read as configuration and follow one naming style. Behaviour must not change, and the tests and stress tool must still pass.

Today the header declares `struct TradeDocumentSpec` with four fields: `kind`, `tables`, `prefix` (four characters from the settings) and `typeVat`. It also has three small members: `head()`, `series()` and `stockPost()`. Every entry point takes it as `const TradeDocumentSpec& spec`. That covers `SaveTradeHeader`, `WriteTradeLine`, `DeleteTradeLine`, `DeleteTradeDocument`, `ReadTradeLines`, `ReadTradeHeader` and `StoredDocumentTotals`, plus the internal `totalsOf`, `storedDiscount` and `updateHeaderTotals`. The value is pure configuration: which tables, which number head, which VAT mode. Calling it a "spec" is misleading, probably more so in test code, where "spec" suggests an expectation rather than an input. I'm renaming it to `TradeDocumentSetup` and every parameter and local from `spec` to `setup`.

While I'm in the header, `head()` calls `kindDigit(kind)` and `stockPost()` calls `isSale(kind)`. These are free functions in lowercase, while the public functions around them (`VehicleTradeTables`, `SaveTradeHeader`, `DocumentTotalsFor`) start with a capital. I'll bring them in line as `KindDigit` and `IsSale`. `VehicleTradeTables` uses `isSale` too, so it changes with them. Wherever those two functions are declared and defined has to change as well, and every other caller needs a look.

I could add a type alias and keep the old name alive for a while. The code doesn't call for that, though. Every user of the struct lives in this project: the implementation, this test file and the stress tool that mimics the line panel. A clean rename across all of them is simpler than carrying two names. The field names stay as they are. That keeps brace initialisation working unchanged, such as the purchase setup built from `TradeKind::PurchaseFlat`, `VehicleTradeTables(...)`, `"BUYV"` and `"0"`, and the `return {kind, ...}` in the helper.

In this test file, `saleSpec` becomes `saleSetup`. It keeps its defaults of `TradeKind::SaleFlat` and a `typeVat` of `"0"`, and still returns the `"SLRX"` prefix. Locals named `spec` become `setup`. The ones already named `flat`, `vat` and `purchase` keep their names and only change type. The stress tool has its own zero-argument `saleSpec()`, which gets the same treatment along with its `writeLine`, `saveHeader`, `deleteDocument`, `newDocument` and `stress` uses. The longer type name pushes a few calls past the line limit. The multi-line purchase initialisers and the `SaveTradeHeader(...) ? ... : ...` returns need rewrapping, and I'll let the formatter decide the layout.

The edge cases here are about compilation and not about behaviour. A missed `spec` in a lambda capture, such as the `write` lambda or the `refusedAsDeleted` closures, would still compile if a `spec` variable happened to be in scope. So I'll search the whole project for the old identifiers, not only for the type. Comments that mention a "spec" by name should be updated too, so the wording stays consistent.

No assertion needs to change, because nothing observable changes. A `SaleFlat` header still numbers as `SLRX1000001` and the VAT variant still puts `2` at position four. Totals still come out at 110000, 70000 and 1900. The stock refusals still return `NotEnoughStock`, deleted documents are still refused, and a document is still `Deleted` only once its lines are gone. The existing tests across the database engines, plus a stress run, are what should confirm that the rename is purely mechanical.